Choosing Quit from the menu bar takes a different route from the program's other exits: it closes the main window, or falls back to a generic quit. Quit should end the program through the same single ending the rest of the app uses, whatever window is open.

Right now `choose` handles the Quit item by finding the open `Window1` and calling `Close()`, relying on its closing handler to save settings. If there is no main window, it falls back to `DesktopApplication::Quit()` or `QApplication::quit()`. The app already has one way to end, `endProgram()`. The presets-failure path in `Event_Opening` uses it when its message closes, and that message now shows blocking above the other windows. A menu Quit that goes through the main window can be shaped by whatever that window's close handling does, and it does not reliably reach the same ending as the rest of the app. The two fallbacks skip `endProgram()` entirely.

So I'll have Quit call `App::Instance()->endProgram()` directly, which lets me drop the `WindowRegistry` and `Window1` includes. I still need to check that `endProgram()` saves the settings the old comment relied on the main window's closing handler to save. If there is no `App` instance, Quit now does nothing, which seems acceptable. A test should check that choosing Quit leaves `app->isQuitting()` true and no `Window1` open.